The tracking session builds the observer site from the station settings by copying each field inline. Other callers that need the same observer site would have to repeat that copying. One shared conversion is wanted, so the station converts to a site the same way everywhere.

In TrackingSession::LoadSettings I build an orbit::ObserverSite by hand from settings_.station. The altitude text, locator and UTC offset go through toStdString, and longitude and latitude are copied directly. That mapping belongs with StationSettings, not buried in the session. Otherwise any other code that turns a station into a site, such as a CLI path, probably ends up duplicating it and drifting. So I put a free function ObserverSiteOf next to ReadStationSettings, and its header includes orbit/ObserverSite.h. The session then just takes a const site from it.

I use a free function rather than a member on StationSettings, which keeps the struct a plain data holder. The conversion must stay field-for-field identical, so behaviour doesn't change. A small test should pin that each of the five fields carries over, including altitude being kept as text.